The credentials-on-challenge test in the Ajax comm test suite probably fails to build on compilers that reject a lambda capturing a structured binding. The server handler uses the loop's `challenge` binding directly. The test should build everywhere and keep checking the same 401 and 200 behaviour.

The test loops over `cases`, unpacked with a structured binding into `user`, `challenge`, `authorization` and `result`. For each case it starts a `Server` whose handler is a `[&]` lambda. On every request the handler builds the "WWW-Authenticate: ...\r\n" header from `challenge`, then answers 200 "good" if the request has an Authorization header and 401 "badauth" with that header if not. Naming a structured binding inside a lambda is not allowed before C++20, and some compilers reject it. So referring to `challenge` in the handler is most likely what breaks the build.

My fix is to build `ask` once per case in the loop body, as a const std::string, before the `Server` is made. The handler then only refers to an ordinary local. This also stops it rebuilding the same string on every request. I keep `ask` as a real string, not a view, so it lives for the whole iteration while the server runs. I still need to check whether the rest of the handler uses `user`, `authorization` or `result`. Any such use would hit the same problem. The assertions stay as they are: no credentials until a 401 with a challenge arrives, then a retry with credentials gets "good".